The header's line wrapping doesn't match the wider column limit the project now uses. The extension table and the isMediaExtension declaration are split across more lines than needed. Reflow them to fit that limit so the file matches the rest of the codebase and future formatter runs come out clean. Behaviour must not change.

This is a formatting-only change. kMediaExtensions is a std::array of 22 std::string_view entries, currently laid out eight per row with uneven padding. Under the wider limit it packs eleven per row in two aligned rows. The isMediaExtension declaration has three parameters: path, separators and a plat::CodePage reference. Right now it wraps onto a second line, and it fits on one. The fileNameOf declaration in the other header needs the same treatment, so I'll reflow that one as well. Other files probably need the same pass, but they still need a look.

The risk I care about most is the table. The comment says the extensions are tested in order, so while reflowing I keep every entry, all 22 of them, and keep their order exactly, from ".MID" through ".MPGA". No test needs new assertions. The existing extension-matching tests should still pass unchanged, and a formatter check should report no differences afterward.